The date page's results list is a tree view, although it only ever shows flat rows. It should become a flat list: same columns, checking, sorting and keys (Home, End, Tab), but kept quick and responsive with very large result sets.

The layout test describes each control on the second form in a table of expected entries. For ListView1 it currently expects the class "QTreeView". The benchmark sets up its own tree view to stand in for the page's list, and its environment switch to try a table view hints that a table is the lighter choice. I want the page and the benchmark to use one dedicated widget, probably built on QTableView. Then the benchmark times the real thing and does not re-create the page's setup by hand.

Because of that, the expected class name for ListView1 becomes the new widget's name. Position, size and the "Results" text stay as they are. This file will probably also need QTableView included to reach the list's table API. The other page tests have to move from header() to horizontalHeader(). A test should pin down that Home and End reach the first and last rows and that Tab leaves the list for the next button.